The C++ sources are formatted inconsistently. Declarations are wrapped at a narrow width, short `if` bodies sit on their own lines, and trailing comments are aligned unevenly. The code should be brought to one uniform formatting style across files, so it reads consistently and future changes stay free of whitespace noise. Behaviour must not change.

In this header, the trailing comments on `Column::name`, `Column::table` and the `OpenResult` members are padded to line up with a column that no longer fits the current layout. `BatchSink::databaseChanged` is split over two lines even though it fits within a wider line limit. The same thing happens in the sink implementations and the connection code. There, one-statement `if` bodies sit on separate lines and signatures such as `ColumnInfo::of` wrap early. The cause is plainly formatting, probably from an older or manual style. The fix is to apply a single style with a longer line limit, short single-line `if`s allowed, and comments kept a fixed two spaces after code.

The work is whitespace only. I need to check that no token, signature or `override` changes. The pure virtual `databaseChanged` and its overrides keep identical parameter lists. The nested ternary in `statementDone` only gets realigned. Any other files touched by the same reformat should stay consistent. No new test is needed; the existing tests should pass unchanged.